The console entry point of talvex-cli has grown hard to follow. It opens the optional byte-trace file and writes its header inline. In board-after-board mode it also does the settings reading and warning reports itself, before it hands control to the board loop. I would like the entry point to read as a short outline of the run. Each of those jobs should sit with the code it belongs to, so that the board run owns its own opening reports. Nothing the user sees should change: the same warnings, the same trace header, and the same order.

Today RunConsole builds an unattended copy of the startup result and then opens the trace file in a nested block. If the --trace option is set, it calls FileTraceSink::Open. On failure it prints "trace file … not opened (…); the run goes on without a trace." and carries on with a null sink. On success it writes a header line that carries the version and the UTC start time. After that, when flags.boards is set, it copies unattended.settings, runs ReadSettingsAtOpening and ApplyUnstoredOptions, and reports a mass-erase-only setup and an unusable image. Only then does it call RunBoards. Those reports describe what each board's session will read, so they are part of running boards, not part of choosing between modes.

I am moving the trace opening into a small function of its own that takes the flags and returns the sink, or null. That lets RunConsole hold the result as a const shared pointer. It has two early-return null paths: the option is absent, or the open fails. In the failure case the warning text must stay exactly the same. I am moving the settings preamble to the top of RunBoards, ahead of the BoardLoopSetup. RunBoards is handed the unattended result, so its startup.settings is the same object the old code copied. The reports still come out once, before any board, in the same order as before. I prefer moving the preamble over leaving it at the call site, because anything else that ever starts the board loop would otherwise have to remember to repeat it.

The edge cases are small. In single-run mode the preamble must not start running from this path. That holds because only the flags.boards branch calls RunBoards. The trace header must still be written only when the sink actually opened. The header should stay a single Write call, so the line stays intact.

A test should cover four things:
- With --trace pointing at a path that cannot be opened, the warning appears on stderr and the run still completes.
- With a good path, the file begins with the "# talvex-cli … byte trace, begun" header.
- In boards mode, the mass-erase-only and unusable-image reports appear exactly once, before the first board's lines.
- In a single run, this code emits no extra copy of those reports.